On the days the local clock springs forward or falls back, the scheduler screen can mishandle a Daily or Weekly time that falls in the skipped or repeated hour. A stored 02:30 on the Berlin spring-forward day may not be shown, cannot be reached with the hour steppers, and a save may write back some other time. The scheduled time is a wall-clock time on no particular day. It should be shown, stepped through and saved exactly as stored, whatever today's date is. Only the computation of the next run should resolve a skipped or repeated time.

Today `SchedulerViewModel` keeps `m_scheduledTime` as a `QDateTime`. In `load`, `localDateTime` builds it from today's local date plus the stored hour and minute. When the result is not valid, the model falls back to the current moment. `changeTime` rebuilds the value on `m_scheduledTime.date()` and keeps the current second. When the helper returns nothing, it silently does nothing. Every reader, from `hourText` and `minuteText` to the steppers, `saveSettings` and `calendarForm`, goes through `.time()`.

The trouble is the date the value is pinned to. On a spring-forward day, a local 02:30 in Europe/Berlin or 02:00 in America/New_York does not exist. Depending on how Qt treats such a local time, the constructed `QDateTime` is probably either invalid or moved to another time. If it is invalid, `load` shows the current time instead of the stored one, and stepping from 03 down to 02 is refused. If it is moved, the display and the save carry the shifted hour. On a fall-back day the time is ambiguous, so the attached date only adds meaning that nobody asked for. Either way, the user's stored setting depends on the day the screen happens to be opened.

The value the model holds is a time of day with no date, so I will make it exactly that: a `QTime`. I considered keeping `QDateTime` and pinning it to a fixed reference date with no transitions, or to UTC. That would still expose a date nobody means, and any reader could be misled into using it. A plain `QTime` states the intent, and the next-run computation remains the single place where a day and zone meet the time. The helper becomes `timeOfDay(hour, minute)`. It still rejects an hour outside 0–23 or a minute outside 0–59, and otherwise always succeeds.

A few details change with it. The fallback in `load` becomes the current local hour and minute with the seconds dropped, so it matches what a stored value looks like. `changeTime` no longer carries seconds, so every stepped time has a zero second. In practice `changeTime` cannot fail for stepper input any more, because the steppers already wrap hours at 24 and minutes at 60. The `isValid` guards in `saveSettings` and `calendarForm` can stay; they are harmless.

Beyond this file, the header's `Q_PROPERTY` type, the getter, the include, and the `setScheduledTime` signature all change to `QTime`. The comment on `changeTime` should no longer mention the calendar failing. The property deserves a comment saying it is a wall-clock time on no particular day. The QML that binds `scheduledTime` and the time auto-apply setup still need a look, in case anything there reads a date from it. Existing tests that compare `.time()` and `.date()` must compare the `QTime` directly.

A test should cover the transition days themselves. For each case, it should set TZ and put "now" at 00:10 on that day. The cases are the Berlin spring and autumn days at 02:30 and the New York days at 02:00 and 01:30. The test should check that `hourText`, `minuteText` and the described `calendarForm` show the stored values. It should check that the hour steppers leave the hour and come back to it in both directions, and that saving writes the same hour and minute back. Finally, it should check that the next run resolves a skipped time to the hour after (03:30, 03:00) and keeps a repeated one (02:30, 01:30).